Every road-play scenario fixture, including the castle town one, carries its own copy of the same helpers: running a frame, pressing a key, playing until a condition holds while confirming messages, the idle check, the position check, walking tile by tile, taking a screenshot, and reading a flag. The copies have drifted apart in small ways, and each new scenario starts by pasting them again. The castle town scenario should use one shared set of these helpers, keep only what is particular to it, and its tests should still play through and save their screenshots as before.

Today CastleTownScenario derives straight from testing::Test and owns a game made with StartedGame(3), plus g and state references to it. It defines Frame, Press with kCheck, and Play, which runs up to 4000 frames and presses the check key every fourth frame while a message is open. It also defines Idle (no command, message or pending event), At, Walk (each step held for at most 60 frames until the party moves, then played out until idle with KeyWait clear), Shot (90 frames, then a PNG under the scratch root in "road-shots") and Flag. Only WalkerAt belongs to this scenario alone.

The forest-and-coast, tower and graveyard-to-workshop fixtures hold near-identical copies. I am moving all of them onto a shared testing_support::RoadPlay base that takes the started-game argument and the screenshot folder name. Here that becomes RoadPlay(3, "road-shots"), matching the old StartedGame(3) and folder. Inheriting keeps call sites like Play, Walk, Shot, Flag, g and state unchanged in the test bodies. That is better than a free-function helper, which would mean threading the game and event state through every call.

The part I must watch is that the copies differ. Forest's Idle also requires Wait and the InputLock variable to be zero. Tower's and graveyard's Play press through battles, and they record modes or battles_seen. Tower's Idle and graveyard's At require ModeField. The bounds are 3000, 4000 or 6000, and tower's Shot saves without the 90-frame wait. The shared base probably settles on the stricter forms. For the castle town that is likely harmless, since it fights no battles and a stricter idle only waits longer. Still, I should check that its walks and the audience scene don't stall against a different frame bound, and that the screenshots still land after the message has been typed out. WalkerAt stays in the subclass. The include of started_game.h goes, and so do the fs alias, the StartedGame using-declaration and the local kCheck. kCheck must now come from the base, because forest's Examine keeps using it. I should also check whether the castle town file still needs the filesystem and picture includes.

No new test is called for. The check is that the existing castle town tests, such as TheAudienceLendsTheShipAndTheBuilderOwnsUpAtTheGate, still reach every position and flag they assert. The screenshots should still appear in road-shots under the scratch root. Graveyard-to-workshop now writes to that same folder, so I should confirm the shot names from the two scenarios don't overwrite each other.